While the Lomb periodogram program is still running, choosing Exit or closing the main window deletes its exchange files out from under it. Its progress dialog also stays open over the exit question. Leaving the program should end any Lomb run the same way its Cancel does before anything else happens.

Today FileExit deletes "templ.tmp" and "templ.$$$" as literal names and then asks "Do you wish to exit?". A Lomb run may still be in progress, waiting in its own event loop with a progress dialog. If so, its input and output vanish while the program uses them, and the question appears on top of that dialog. closeEvent does nothing about a running Lomb either. The Lomb window knows how to stop its run through the cancel lambda, which kills the process. The shared launcher header now offers StopLombRun, which is set only while a run is active. I call it first if it is set, and only then delete the files. For the deletion I use DeleteLombFiles so that the names come from one place, and those files now sit in the work folder.

In closeEvent I call StopLombRun once closing_ is set, before panel16_ is hidden and before any prompts or export. When no run is active the std::function is empty, hence the null check. Tests should pin down three things. Exit during a run returns only after the program has ended. The files are gone afterwards. Closing the window mid-run leaves no process behind.